The in-process test driver for the web-forms layer does not behave like a real browser. A request carries only the values a test sets by hand, not the current values of the page's inputs. The driver does not follow the reply that sends the browser back to the page. And it cannot exercise uploads. As a result, tests of buttons, asynchronous events and alerts shown after a submit do not match what users experience. The driver should post what a browser posts, follow page loads so their alerts are visible, and support uploads. Selecting from list boxes and getting typed controls should also be easy.

Today the driver keeps a cookie, a map of pending values that Set() fills, the last response, and a session id. A private ParsedReply struct is declared but its use is unclear. Requests post only the pending map. Because of that, a control the test never touches posts nothing, unlike a browser, which posts every enabled, visible input. The layer's contract now lets each control say what a browser would post for it in its current state, through PostedValue, which returns false for an unchecked box or a list without a selection. So the driver can build the full field list from the active page and let Set() override it. A full submit answers with a 303 to the page, and the alerts appear only on the following GET. So the driver has to follow that reload, or Alerts() will miss them.

I plan to replace sessionId_ with the page id and token that the master page carries in meta tags, and expose the token for tests. The driver will store what replies report: alerts, scripts, focus, changed controls, whether the page changed, and a terminate message or redirect URL. Private helpers will split the work: BeginAction clears per-request state, PageFields builds the post, Post sends it, ReadPage parses a full page, ReadAsyncReply parses the htmx swaps plus the JSON data part, and LoadPage does the follow-up GET. Upload will post named files to the upload path. Select will also cover list boxes and match either the whole item text or the shown description, and it will raise when nothing matches instead of silently doing nothing. ControlAs is a small typed convenience.

Tests should pin down a few behaviours. An untouched edit posts its current value. A disabled or hidden input posts nothing. Set() overrides the page value. Alerts from a submit show up after the reload. An async reply with load leads to a reload. Select raises on an unknown item.